When the USB serial cable is pulled or the device vanishes during a session, the program keeps the dead port and keeps trying to talk to it. It never recovers, so the user has to restart the program after reconnecting. What we want is this. When the port reports the device gone, the session stops using it at once and tells the user once that the port is gone and the cable should be reconnected. Any running download or compare ends. The program then quietly retries the same port and picks the link back up on its own when the device returns.

Today the session holds its port as a reference, `port_`. That is bound in either constructor: to the owned port in one, to a caller's port in the other. The reference is handed to the Context, and `start` configures the port at `link::START_BAUD` before the hunt begins. `tick` only calls `on_timer_tick`. `shutdown` drops DTR/RTS and closes the port. A reference can never be rebound, so a replacement port can't be swapped in. Nothing in the tick looks at whether the device has disappeared, so a lost port simply stays in use.

The link layer now raises a `port_lost` flag when a read or write says the device is gone. I'll make the session own the lifetime around that flag. `port_` becomes a pointer, and I add a `port_open_` flag. `close_lost_port` closes the port first, before anything hears of the loss, so nothing that reacts to it can reach the dead device. It then schedules the next reopen one interval ahead and calls `link::lose_link` with `LinkLoss::port_lost`, which presumably clears the panel, shows the box and ends any transfer. I check the flag both before `on_timer_tick` and after it. A command's write between ticks may already have set it, and the tick's own reads can set it too. Either way the loss is told once, because `port_open_` guards it.

One subtlety is a tick that arrives inside a poll, for example when a handler has a box open. The poll guard drops that tick's work. The port's lifetime must wait too, or I could close or swap the port out from under a handler still using it. So when `poll_guard` is nonzero I just forward to `on_timer_tick` and return.

Reopening goes through a caller-supplied opener, kept as a `std::function` that returns an `OpenResult`. With no opener set, a lost port stays closed. Retries are spaced by `REOPEN_INTERVAL_MS`. I compare with a signed difference so the wrapping tick counter doesn't stall or rush the retries. A failed open is silent; the node may not exist yet, or may not be accessible yet. On success I take ownership of the new port and repoint `ctx_->link.port`, which means the Context's stored reference is no longer the one that matters. Then I configure it as at start, tell the engine with `device::port_reopened`, and restart the hunt. `start_link` clears `port_lost`. In `shutdown`, a lost port gets no DTR/RTS write, but `close` is still called.

Other places must change too. The header needs the pointer member, the opener type and the interval constant. The test harness must open through a port provider and install an opener, so it can count reopen attempts; it can also open through a symlink, so reopening by name can be exercised.

Tests should pin down several things. Removing the device produces exactly one loss notice and closes the port. Reopen attempts come at most once per interval and not at all without an opener. After the device comes back, the hunt starts again at 115200 and the link recovers. A loss seen inside a poll is deferred until the poll ends.